The framebuffer keeps every pixel as a full 32-bit word. The effect paints only two colours, so most of that memory is wasted, and at large resolutions it costs cache misses and resident memory. The framebuffer is moving to one byte per pixel, an index into a palette. The SDL presenter still assumes it can point straight into 32-bit rows. It must keep presenting the same picture, through both the texture path and the window-surface path. That includes surfaces whose pixel format differs from the framebuffer's.

Today both SDL paths hand SDL memory that lives inside the framebuffer. PresentTexture's upload lambda passes `fb.Row(t) + l` with a pitch of `fb.Width() * 4` to SDL_UpdateTexture. Present takes `fb.Row(t) + l` as its source and, when the formats match, memcpy's `to.w * 4` bytes per row into the surface. When they differ, it calls SDL_ConvertPixels over the whole rectangle with the framebuffer width as pitch. Once pixels are stored as palette indices, there are no contiguous 32-bit rows left to point into. The remaining `Row(y)` is described as valid only until the next call, so no pointer from it can be held across rows.

The way out is to expand through `fb.ReadRow(y, left, right, out)`, which writes 0xXXRRGGBB words for a span of one row. For the texture, I size a member `staging_` vector to `(r - l) * (b - t)` and fill it row by row. Then I upload it with a pitch of `(r - l) * 4`, since it is tightly packed. On the surface path with matching formats, ReadRow can write straight into each surface row, which drops the memcpy and keeps the copy to one pass. When the formats differ, I stage one row of `to.w` pixels at a time and convert each row with height 1. That keeps the staging buffer small instead of as large as the damage rectangle. Keeping `staging_` as a member means no allocation on a frame unless it needs more room than any frame before it. The empty-rectangle check stays in front of it.

The header needs the new member, and the other presenters reading `Row`/`Pixels` need the same treatment. A test should check that a framebuffer with two colours presents the same RGB values through texture upload, matching-format copy and converted copy, including damage rectangles that do not start at column zero.